The client takes the server's welcome at its word. It does not check that the table code and token look the way the server makes them, or that player names are fit to show. It also cannot tell whether each chair is open, taken by a person, away or held by the computer, or whether the game has started. The welcome should carry the chair kinds and the started state. The client should refuse a welcome whose code, token or names do not meet the same rules the server applies to a client's hello.

In this file the checks for a table code and a token are helpers in the anonymous namespace. isTableCode requires exactly TableCodeLength characters from an alphabet of capitals and digits that leaves out I, L, O, 0 and 1. isToken requires TokenHexLength lowercase hex digits. DecodeClientMessage uses them only for a hello's optional "table" and "token". The server-message reader, which has to validate the welcome's table and token the same way, cannot reach them because they are file-local. It makes no sense to copy the alphabet and hex rule into the other reader, since two copies could drift apart. I will move both checks out of the anonymous namespace, name them IsTableCodeText and IsTokenText, and declare them in the header next to JsonNestingDepth and IsAcceptableText. The hello path keeps the same behaviour and only calls the new names.

On the welcome side, the decoder should require IsTableCodeText on the table. A token can be empty, because a welcome that only reports a change at the table carries no token, so an empty token passes and any other token must satisfy IsTokenText. A name can be empty for an open chair and otherwise must pass IsAcceptableText with MaxNameChars. The welcome also gains "chairs", four strings read by name for the open, person, away and computer kinds, and a boolean "started". The field whitelist passed to only() has to include both.

Tests should round-trip a full welcome and also a token-less welcome that only tells of a change. Starting from one well-formed welcome, the reader should refuse versions where one piece is replaced: a wrong version, seat 0, only three names, a name containing a newline, a token that is not hex, a lowercase table code, only three chairs, and an unknown chair kind.